The batch command treats every input that is not a spreadsheet as a text file of codes. As a result, pictures and PDFs that hold printed product barcodes cannot be used as inputs. Batch runs should read the barcodes drawn in picture and PDF inputs and look those codes up, the same way they look up codes from text files and spreadsheets.

The batch run receives its collaborators through the BatchServices struct. The struct already has two optional pointers whose null value means a narrower run. A null pacing store means the run keeps its own pace, and a null zips means every input is read as a text file of codes. Barcode reading fits the same pattern. I'm adding a const BarcodeServices pointer that defaults to null, so existing callers and tests that build BatchServices still behave as before. I use a forward declaration of the struct so this header doesn't pull in the barcode headers. BatchCodes::read then takes the pointer, and QtBatchCommand builds the Qt, Poppler and ZBar backends, gathers them into a BarcodeServices and passes its address.

While I'm here, I'm moving the zips comment onto its own line above the member. Right now it trails off the pacing line and reads as if it describes pacing. Tests should check that a null barcodes pointer still reads a picture path as text. With the pointer set, a readable file should yield its codes. An unreadable file should refuse the run with the reader's reason. A file with no barcodes should produce a warning rather than a failure.